The recovery tests and their comments have grown wordy and repeat one another. One example is the step in the crash-and-logout test that plants an unnamed layout's copy and its legends file. It spreads that setup over two separately checked writes under a two-line comment. The tests should read tighter and still check the same behaviour: legends of an unnamed layout come back with it and stay beside its copy.

In UnsavedChangesSurviveACrashAndALogout, the test first writes an UNTITLED.KBD recovery copy over copyFile() and asserts on that write. It then derives the legends path with RecoveryFolder::LegendsFileOf, writes the Green tea legends JSON there, and asserts again. After that it restarts with the session argument and expects the copy to be rewritten. The two writes are really one setup step: the copy and the legends beside it. I build both inputs first, the legends path, the JSON text and the RecoveryCopy, and then check both ReplaceFileContents calls in a single ASSERT_TRUE joined with &&. Short-circuiting keeps the order, so the copy is still written before its legends. A failed copy write still stops the test, though the message no longer says which write failed, which is acceptable for setup.

I also cut the comment to one line. The start, the rewritesCopy check and the SIGTERM ending stay exactly as they are. What the test pins down is unchanged.